The message-building code in unsavedBlockMessage, and the related test file, is wrapped in a way that does not match the layout the rest of the code uses. I want these lines laid out consistently, with every user-facing message text and all behaviour left exactly as it is.

In the first-lines branch, unsavedBlockMessage builds its texts by joining stopped, a quoted b.firstLine and fixed phrases. One case uses two adjacent string literals that the compiler joins into "...saved to it since, without them." The code is correct, but its continuation lines are wrapped by hand. The initialiser of what breaks in the middle of the concatenation, and the savedToSince return hangs its second literal under the first. I will put the whole initialiser on one line after the '=' and split the return after "what +", so that both literals sit together on their own lines. The test constants and calls in the other file get the same treatment.

This is layout only, so I have to keep every character of the literals. That includes the trailing space in "saved to it " before "since". I must also keep the order of the conditions on fileKept and savedToSince. The existing test AKillInTheFirstBlockOfANewFileIsToldAsTheFilesFirstLines already compares these exact message strings. It should pass unchanged, and that confirms the output stays byte-for-byte the same.